The key tone test insists that the first sample of the '1' tone at 8000 Hz equals an exact value derived from whole table-step phase increments. That ties the test to one internal detail rather than to audible behaviour, so it should stop doing that.

The KnownKeysMakeTheirTwoTonesAndOthersSilence test already checks what matters to a caller. The peak of a generated buffer stays within 65536, and an unknown key such as 'A' overwrites the buffer with zeros. On top of that, it calls GenerateKeyTone('1', buf, 2, 8000) and compares buf[0] to a sum of two sines computed from table steps 357/4096 and 619/4096. That pins the generator to quantising each frequency to a whole step of a 4096-entry table. Any change to table size, rounding or interpolation would break the test even if the tones sound the same.

I'll drop that exact-sample assertion rather than loosen it to a tolerance, because a tolerance would still encode the step arithmetic. The bound check and the silence check stay as they are. If exact frequency needs covering later, a test should probably measure the tones over many samples, not compare a single one.